The simulator test that checks `--recalcular-clima` does not use `seco_doble.hrt` as it is on disk. It edits a copy at run time to plant m/s winds that disagree with the km/h ones, and the real case lives only in that string surgery. The data file itself should hold the disagreeing winds, so the test reads it as is and anyone opening the file sees the case being exercised. The golden sheet and the saved-file check must stay as they are.

Today the test reads `seco_doble.hrt` and asserts that it ends in "\r\n.2,1\r\n". It then turns that last ".2" into "7.5" and every other "\r\n.2,1\r\n" line into "3,1", and writes the result as `seco.hrt` in the temporary folder through `std::ofstream` in binary mode. The point is that the stored m/s winds (3 at most hours, 7.5 at hour 24, the last line) differ from what rebuilding from the km/h values gives (.2). The golden sheet `seco_doble_recalculado.expected` and the saved file should then show only the rebuilt .2 winds. The fixture is hidden in code: the file on disk never matches the scenario the test describes, and any change to its tail trips the assertion.

I'll put those winds into `tests/data/seco_doble.hrt` itself, keeping its CRLF endings. Then the case passes `kDatos + "/seco_doble.hrt"` directly, and the `<fstream>` include and the patching loop go away. The comment should name the file and its stored values. This matches how nearby tests are moving their cases into data files under tests/data. The temporary folder is still needed for the `--guardar` output.

I still need to check whether any other test reads `seco_doble.hrt` and depends on its old stored winds, and whether any expected file was generated from it. The test should keep pinning three things: exit status 0, the printed sheet equal to the golden file, and the saved file containing ".2,1\r\n.2,1\r\n". That last check shows the stored 3 and 7.5 never reach the output.